Window and message-box titles across the game are typed out by hand in many places: "Kelvex - Configure Deck", "Kelvex - Connection", plain "Kelvex", "Kelvex Zizoza". This lets them drift apart. Screens and boxes should get their titles from a single source so they stay consistent, and the visible text should not change.

Right now FrmCards::kCaption is a hard-coded "Kelvex - Configure Deck". FrmPlayer, FrmConnect and FrmMain each carry their own literal as well. The end-match screen sets its own "Kelvex" title. The application name in main is another literal. Message boxes in Game and FrmSplash repeat "Kelvex Zizoza" inline. Nothing ties these together, so renaming the program or the box title means hunting through the code for literals. I'll add a small common window_title helper. It will provide the bare program name, a "program - part" form that screen captions can wrap, and the box title. Every screen, box and the application name will build from it. FrmEndMatch will get a kCaption like the others, so its screen no longer holds a literal.

The point is that nothing visible changes. Tests should therefore compare the real window titles to the exact current strings: the deck screen, the player setup screen, and the connection lobby. That way the composed form keeps the " - " separator exactly as it is today.